The sources are formatted inconsistently. Some long expressions break before a binary operator and others after it. Some statements are wrapped although they would fit within the line width, while others run past it. Short `default:` cases and the ordering of includes also vary from file to file. I want the code brought to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In the data packet writer, the layout has drifted from the rest of the project in three places. In `writeField`, the `default:` case that throws `DataSetError` is split over two lines, although a short case label with a single throw reads fine on one line. In `xmlText`, the character filter wraps before `&&`, whereas the style I'm settling on puts operators at the end of the line. In `writeDataPacket`, the `SaveFileAtomically` call is wrapped onto a second line even though it fits within the column limit. None of this is a bug, but mixed styles make every later diff noisy. Reflowing everything the same way is better than patching individual spots by hand. The same rules also reorder the `Statement*` includes in another file, and they probably touch further files as well.

The main risk is changing meaning while moving tokens. In `xmlText` the condition must keep exactly the same grouping: the parenthesised whitespace-or-printable test, then `!QChar::isSurrogate(c)`, then the exclusions of 0xFFFE and 0xFFFF. The surrogate-pair branch before it stays untouched. The error message texts must stay byte for byte the same. No test needs to change. The existing data packet and export tests should pass unchanged, and the written XML for a given set of fields and rows should be identical before and after.